Every frame that passes through the frei0r filter costs frame-sized allocations. The input is converted into a freshly allocated world that replaces the instance's input layer. The output is converted into a kept RGBA buffer and then copied again into the host's output. On every render this is wasted memory traffic. Frames should be converted in place, in both directions, with no per-frame allocation, and rendering should otherwise stay the same.

Today the frei0r Update builds a whole world with WorldFromRaw for each frame. ApplyFrame then moves that world into the instance: through SetInputLayer when there is no scene, or by passing &input to Animation::Apply when there is one. On the way out, RawFromWorld fills out_bytes and a memcpy copies it into `out`. That is two frame-sized buffers and an extra copy per render. The size never changes between frames, so the instance's own input layer can take the pixels directly. ApplyFrame will take the raw RGBA pointer, call ResetToDefaults first, and then convert rows into instance.input_layer() for both the scene and no-scene paths.

Two new helpers, Raw8IntoWorld and Raw8FromWorld, swap RGBA and ARGB row by row and respect rowbytes. When a scene is read, its own input (PNG or sequence) has to give way to an input layer of the host's width and height, which ReadScene now sets on the scene. TakeInputFromCaller and the input argument to Apply then go away, so Animation probably needs updating. The helpers also depend on the input layer already having the frame's size, which PrepareInstance has to ensure. out_bytes is no longer needed. A test should check that both conversions round-trip exactly with padded rowbytes, and that a frame rendered after an earlier one sees no values left over from it.